The skinned menu bar can only be used with the mouse. There is no way to reach its captions with Tab, no F10, no Alt plus letter, and no moving between open menus with the arrow keys. That shuts out keyboard-only and screen-reader users, who expect a menu bar to work like the native one.

What is wanted: F10 opens the first menu. Alt with a caption's mnemonic opens that menu. The mnemonic is the letter after "&", or the first letter when there is no "&". Left and Right move between captions, and between open menus. Escape closes. A keyboard-focused caption shows a focus mark, and a caption change is announced to accessibility tools.

Today TSkinMenuButton is a bare QWidget with no focus policy and no key handling. setCaption strips the first "&" and then forgets where it stood. The popup opens only from OpenPopup, which the mouse path calls. The popup is positioned at the button's bottom-left and tied back through aboutToHide, nothing more. Once a QMenu is open it takes the keys, and Left and Right inside it do nothing useful at the top level. So the bar has no keyboard entry point and no way to walk across menus.

I want the same focus model the other skinned controls are getting: TSkinButton and TSkinSlider take Qt::TabFocus and call LastInputWasKey. They keep an m_keyFocus flag driven by FocusReasonFromKey, paint PaintFocusMark when KeyboardFocus() is true, and gate keys through SkinControlTakesKey. Reusing that keeps the focus mark consistent and keeps mouse clicks from stealing focus. I adopt it here, with one difference in focusOutEvent. When the popup opens it takes focus with Qt::PopupFocusReason, and that must not clear m_keyFocus. Otherwise the caption's mark would vanish the moment its own menu appears.

For the mnemonic I record the letter in setCaption while I still know the ampersand position. If there is no ampersand, or it is the last character, I use the first non-space character, found with a regular expression, and store it upper-cased. The bar then exposes OpenByKey. F10 with no modifiers (keypad bit masked out) picks the first visible, enabled button. Alt plus a key in the 0..Z range compares QChar(key) against each button's mnemonic. It returns false when nothing matches or the bar is disabled, so the caller can let the key pass on. Before opening the target it closes any other popup already shown. Where OpenByKey gets called from, probably the window's key handling or an event filter, still needs a look, because nothing in this file wires it up.

Opening from the keyboard needs more than OpenPopup. OpenPopupByKey sets focus with ShortcutFocusReason so the caption is the focus owner, opens the popup, and selects the first visible, enabled, non-separator action. Arrow keys then work straight away. Moving between open menus is the awkward part, because the keys go to the QMenu. I install an event filter on the popup in setPopupMenu, and remove it when the popup is replaced. While m_popupShown is set, it intercepts Left and Right without Ctrl or Alt and calls OpenNeighbour. The exception is Right on an active action that has a submenu, which must still open that submenu. OpenNeighbour wraps around with a double modulo so negative steps work, and skips hidden or disabled buttons. It does nothing if the button isn't found or the bar has fewer than two buttons.

On the caption itself, with no menu open, Left and Right move focus to the neighbouring caption using the same wrap-and-skip walk, and auto-repeat is allowed for those keys. Any other key that SkinControlTakesKey accepts emits OnClick and opens the popup by key, and auto-repeat of those keys is ignored so a held Return does not reopen it. setCaption also sends a NameChanged accessible event through Announce.

Tests should pin down several things. The mnemonic comes from "&F" and from a caption with no ampersand or leading spaces. F10 and Alt+letter pick the right button and skip disabled ones, and return false otherwise. Left and Right in an open popup move to the neighbour and wrap both ways, but Right on a submenu item still descends. The first enabled action is active after a key open. The focus mark survives the popup opening.